The game timer is driven by the wall clock, so a daylight-saving switch or the user changing the system time makes the elapsed game time jump forward or backward. Elapsed play time should measure only real time passing, whatever the wall clock does.

Today ITimeService's only reading of the time is Now(), a local QDateTime, and TServiceClock::NowMs turns that into milliseconds since the epoch. Without a service it falls back to QDateTime::currentMSecsSinceEpoch. Both follow the wall clock, so any intervals measured from them lurch when the clock is set. The fix is a second reading on the service, MonotonicMs, whose origin means nothing. Its default implementation uses QDeadlineTimer::current().deadline(), which Qt already supplies as a monotonic clock, so I need no QElapsedTimer state. Now() stays as it is because dates shown to the player still want local time. Making it a non-pure virtual with a default keeps existing implementations compiling.

TServiceClock then uses MonotonicMs, with the same QDeadlineTimer fallback. TFakeTime needs its own monotonic counter that AdvanceSeconds moves together with Current. A test can then set Current alone to mimic a wall-clock jump and pin down that elapsed game time does not change.